Every large block allocated on Linux is fully written in by the kernel before the allocator returns it. For a progressive picture's coefficient grids, tens of megabytes, that means paying up front, on the allocating thread, for memory a decode may only partly touch, and committing all of it at once. Allocation should stay cheap and pages should come in as they are used, without bringing back the multi-threaded slowdown.

Right now `block_alloc` maps large blocks with `mmap`, asks for huge pages with `MADV_HUGEPAGE`, and then, where the kernel defines `MADV_POPULATE_WRITE`, populates the whole mapping before it writes the length header and hands the block out. The comment justifies this by the zero-page problem. A page that is read before it is written, as the grids' pages are because a scan reads blocks no earlier scan wrote, first maps the shared zero page. Replacing that mapping on the write makes the kernel interrupt every other core running the process's threads. That interruption, repeated per 4 KB page, is what cost more than the decoding on two threads. With huge pages the same sequence happens once per 2 MB, so a few hundred faults remain and they are cheap. Prefaulting therefore buys little and costs a full up-front write of the block. I am dropping the populate call and keeping `MADV_HUGEPAGE`, and I am rewriting the header comment so it says huge pages, not prefaulting, are what bound the cost.

There is an edge case where huge pages are unavailable: transparent huge pages are disabled, or the advice is ignored. That case probably brings back per-4 KB interruptions. I accept this, because the comment already says huge pages are used only "where the system allows them". Anonymous mappings still arrive zeroed, so callers lose no guarantee. A test should check that a large block comes back zero-filled, that the stored length lets it be freed, and that a decode using two scan threads still matches.